Two update test files each carry their own copy of the helpers that make binary-looking test data and simulate a rebuild of it, and the copies have already drifted. One keeps zero bytes out so that a zero-filled block in a broken file stands out; the other allows zeros. Tests that should use the same kind of data quietly do not, and any fix has to be made twice. I want one shared definition of "binary-like bytes" and "a rebuild of them" used by both suites, with the same sizes and seeds each test uses today.

Right now this file defines `binary_bytes(size, seed)`, which seeds an `std::mt19937` and fills each byte with `1 + generator() % 63`. That gives a small alphabet with no zero byte. It also defines `rebuilt(bytes)`, which walks the input in 8192-byte parts, XORs every 97th byte with 0x5a, and appends 100 fresh bytes seeded from the offset plus 100. The rollback test file has near-identical copies, except its `binary_bytes` uses `generator() % 64`, so zeros can appear. Both files include `<random>` only for these helpers.

The need is duplication that has already drifted. The comment here explains why zero bytes are excluded: a zero-filled block in a broken output file should be easy to spot. The other copy lost that property without saying so. A third suite would probably copy one of them and drift again. So the generator and the rebuild simulation should live in one shared test header, `binary_like.hpp`, as `binary_like_bytes` and `rebuilt_binary`. Both files will call those and drop their local definitions and the `<random>` include.

I could have just aligned the two local copies. That fixes today's difference but keeps two places to maintain, so I prefer the shared header. The names are chosen to read clearly next to `make_patch` and `file_entry`, and they do not clash with anything local. Every call keeps its current size and seed: 40 KiB seed 2 for the core library, 8192 seed 3 for the config, and the per-part seeds `40 + number` and `60 + number`. Fixtures keep the same shape and stay deterministic.

For edge cases, the shared generator should keep the zero-free property, because this file's reasoning relies on it. That means the rollback suite's data changes slightly where it used to allow zeros. The patches there are built at run time with `make_patch` from these same strings, so the expected trees should stay consistent. I should still check that nothing compares against stored bytes. The size notes stay as they are: "more than one write" for the 300 KiB config here, and "more than one 256 KiB write" for the 600 KiB config there. The rebuild must still add new data after every 8 KiB, so a patch still writes its output in several pieces.

Tests should pin down that the shared bytes are deterministic for a given seed, contain no zero byte, and stay within the small alphabet so items compress. They should also check that a rebuild both changes bytes and grows the file in every 8 KiB part. Beyond that, the existing in-place, staged, replace and rollback tests should pass unchanged with the shared helpers.